The test helper for scratch windows keeps its trivial table lookups and its per-row MODIFY-button accessor split between the helper header and its source file. I want it defined in one place, so the source file stops pulling in the main window and widget headers it otherwise has no use for.

Today ScratchWindow declares two const table pointers and a button(row) accessor in the header. The out-of-line constructor then fills materials and dictionary by looking up the children named "ExternalTable" and "OriginalTable" on w. button() casts the widget in column 1 of a materials row to a QPushButton. Those few lines are the only reason the helper source includes the main window header, QPushButton and QTableWidget. I will move both pieces into the header as default member initializers and an inline member, then drop those three includes from the source file.

Default member initializers keep the original order. ScratchDirectory and AnsweredWindow are bases, so they are built before ScratchWindow's own members. The working directory is therefore already set and w already exists when findChild runs. The header needs complete types for findChild on w and for qobject_cast<QPushButton*>, so I still need to check that it includes the main window, QTableWidget and QPushButton. The existing window tests should keep passing unchanged. They should still find both tables and the MODIFY buttons by row.